Lossless cuts of H.264/HEVC video into a transport stream can produce files that do not play from the start. The source may send its parameter sets only once, or only in its container header. When the cut begins later, the copied stream has no parameter sets at its first picture. Cuts of AVCHD (.mts/.m2ts) sources also come out as plain 188-byte transport streams instead of keeping the 192-byte time-coded packets. A cut should decode cleanly from its first frame. When every stream is copied, it should keep the source's packet format.

Today the per-stream copy state in TOutputStreamState tracks reordering steps, the last decode time, the time shift and the start and end flags. Nothing in it holds parameter sets. When a stream copy skips packets before the cut, including any non-key pictures ahead of the first key frame, those packets are dropped outright. Any SPS/PPS (or VPS for HEVC) they carry is lost. A container with a global header keeps the sets in extradata, so this does not matter there. A transport stream has no such header, so the first copied key frame can arrive without them and the decoder errors out.

I'll add two fields to the state. SetsInFront is true for video whose codec uses parameter sets, written to a format without AVFMT_GLOBALHEADER. ParameterSets holds the latest Annex B sets, seeded from the source extradata when that holds them in Annex B form. Two helpers go with them. NoteParameterSets runs on every packet the copy drops before its start and replaces the kept sets with newer ones. PutParameterSetsInFront prepends the kept sets to the first copied picture, unless that picture already carries its own. Prepending only once is enough, because later in-band sets pass through unchanged. I prefer this to always running a bitstream filter, since it touches only the one packet that needs it. Edge cases are extradata in avcC/hvcC form, which presumably yields nothing usable, and a first key frame that already has sets, which must not get duplicates.

Separately, I'll add KeepTransportPacketSize, called from WriteHeaders. When an mpegts output copies every stream and one of its inputs uses 192-byte packets, it sets mpegts_m2ts_mode. A test should check that the cut's packet size equals the source's and that the output decodes with no errors from its first picture.